The timed path of NamedMutex::Lock waits on the monotonic clock through a call that thread-checking tools do not recognize, so runs under those tools misreport or break on it. I want timed locking to keep honoring the timeout on a steady clock while staying visible to those checkers.

Right now Lock with a finite timeout builds an absolute deadline with DeadlineAfter and hands it to pthread_mutex_clocklock on CLOCK_MONOTONIC. That gives correct steady-clock semantics, but sanitizers and race checkers do not intercept that call, so the lock acquisition is invisible to them. The obvious alternative, pthread_mutex_timedlock, waits on the realtime clock and would jump with wall-clock changes, so it is no good. Since the waits here only cover short critical sections held by other processes, I can poll with pthread_mutex_trylock against a std::chrono::steady_clock deadline, which checkers do understand.

The loop backs off in three steps: CpuRelax for the first 16 tries, YieldThread up to 32, then 200-microsecond sleeps. EBUSY means keep trying. Any other result, including 0 or an owner-died code, exits with that code into the existing switch, and an expired deadline becomes ETIMEDOUT. I need the chrono include, and the sleep_for call probably needs the thread header too, which I should check. A timeout of 0 still makes exactly one try. Tests should pin down that a held mutex times out after roughly the requested time, and that a mutex released during the wait is acquired.